The road map trusts a prepared routing database as long as it was made from the current extracts and every file still has the size it was written with. A few bytes overwritten inside a file pass that test, and then Routino can crash or route over the wrong roads. Such a database should be recognised as damaged, never used, reported to the operator and prepared again. Separately, on a dual carriageway a place's nearest road point can be taken on the opposite carriageway, so routes from or to it come out wrong. That should be fixed too.

Today the database folder carries a stamp: the extracts signature plus each file's size. `filesWhole` compares sizes only, and `state` knows just `NoExtract`, `NeedsPreparation` and `Ready`. Same-size damage therefore reads as `Ready`. I add a `Damaged` state. It covers a database made from the present extracts and whole in size, but with a file whose checksum no longer matches. The stamp lines become name, size and checksum, and `readStamp` keeps the raw text. Reading every file of a large database is slow, so `filesIntact` checks a folder once per run and remembers the verdict against the stamp text. A fresh preparation writes a new stamp, which forces a new check. I keep `Damaged` apart from `NeedsPreparation` because the operator should learn why a working map is suddenly being prepared again. `damagedMessage` supplies that text. `forFolder` returns null with it as the error. The map window shows it and then starts preparation just as for a stale database.

The second problem sits in the anchors. An anchor is currently a Routino waypoint, the point and its offset. When Routino snaps the nearest road point onto another road, typically the other carriageway, the route is wrong. Each anchor therefore gets a `tier`: 0 for the nearest road point, 1 for a point along the same road, tried in that case. It also gets `atPoint`, an optional recording whether Routino's routes really start and end at the point. That stays unknown until routed. Learning this while routing means writing to cached anchors, so `anchors` has to return a non-const reference.

Routing a leg holds references to both ends' anchor vectors. With `QHash`, fetching the second end can insert and rehash, which leaves the first reference dangling. A `std::map` keeps its nodes in place, so I switch `m_anchors` to it rather than copying the vectors. `forgetAnchors` should need nothing new, though I will check it.

Tests should pin down several cases. Overwriting a byte in a database file without changing its size must give `Damaged`, a null `forFolder` carrying the damage message, and a usable database again after preparation. A file made unreadable must also count as damaged, since its checksum comes back empty. For routing, the dual-carriageway fixture matters: one-way carriageways 22 m apart, with sparse bends on the westbound. From a point midway on the westbound, the route must stay on that carriageway rather than start from the eastbound one.